On Linux with GTK, a window whose autosave name has no stored size opens at its default size. That size is never fitted to the monitor. At double scale (GDK_SCALE=2) a default size that the screen cannot hold is left for the window manager to cut down. The size it grants then looks like the person's own choice. A stored size that is too large is already fitted to the work area. The default size should get the same fitting, so a window with nothing saved fits the screen too.

Today setFrameAutosaveName sets the role and the autosave key. It then parses the saved frame and returns at once if nothing is stored. Only a saved frame goes on to the rest of the function. On X11, if the frame has a position and shows on a screen, the window moves there and the monitor under that point is picked. Otherwise the primary or first monitor is used, and the width and height are clamped against gdk_monitor_get_workarea. So an oversized default size never reaches that clamp, and at 2× the window manager shrinks it instead.

The simplest fix is to skip the early return and build a frame from gtk_window_get_default_size when nothing is saved. The same monitor selection and work-area fit then serve both cases. I prefer this to a second clamping path because the rule then cannot drift between the two. A frame built this way has no position, so the X11 move branch is skipped and the primary monitor is used, which is right. If the default size is zero or negative, nothing has been set, so I return as before and leave the window alone. I keep the early return when there are no defaults, since no key could be saved anyway. I rename `saved` to `frame` because it is no longer always a saved value. The comment above the function also needs a sentence about the default size.

The double-scale test should cover two cases: one with an oversized stored size and one with nothing stored but a default size larger than the work area. In both, the window must be no larger than the area. The window manager's slightly smaller answer must not be saved, but the person's later resize must be.